The test fixture's helper that waits for a child process to print a line starting with a given prefix carries its own private read loop. The same wait is probably needed by other test suites. Make it a shared testing utility so every suite waits for child output the same way.

Today `esperar` loops over `f.lido`. It takes each complete line up to a newline, decodes it as UTF-8, removes it from the buffer and appends it to `f.saida`. It returns the first line that starts with `inicio`. When no full line is buffered, it calls `waitForReadyRead(120000)` on `f.processo`. On timeout it records an `ADD_FAILURE` that names the missing prefix and dumps every complete line read so far, then returns an empty QString. Otherwise it appends `readAllStandardOutput()` and tries again. Nothing in this loop depends on the fixture except the three fields. So I am moving it into `testing/LinhasDoFilho.h` as `mrqtest::esperarLinha`, which takes the process, the byte buffer and the line list by reference.

Keeping the body in this fixture and copying it elsewhere would let the copies drift. `esperar` stays as a thin wrapper, so `comando` and the other callers don't change. The shared version has to keep the exact behaviour. A partial trailing line stays in `lido`. Every skipped line still lands in `saida`. A timeout still gives a test failure and an empty string, not an exception, and the timeout value stays the same. The new header must be included here. It is probably worth adding a small test that feeds the helper a process whose output arrives in fragments.